The names elf_section and elf_symbol each mean two different things today. One is a section or symbol read from an input object. The other is one being planned for an output ELF file. Reading and writing code is hard to tell apart, and the two meanings invite mix-ups. Each side should have its own distinct type name.

Right now the reader's parsed object (obj.sections, obj.symbols, obj.relocs) uses the same spelling as the output plan (plan.sections, plan.symbols). Take has_code, which walks sections for SHF_EXECINSTR-and-SHF_ALLOC with nonzero size, and mark_entry, which scans symbols for the entry name. Both hold an elf_section or elf_symbol, which is the same spelling the writer uses for what it lays out. A reader has to check which container a value came from to know its fields. For example, input symbols carry shndx, while output symbols carry section and ABSOLUTE_SECTION. I want the input-side structs called input_section, input_symbol and input_reloc, and the plan's called output_section and output_symbol. I prefer this to namespacing them, because the prefix reads at every use.

In this file only the two type spellings change. The logic, the flag tests, and the shndx checks against SHN_UNDEF and SECTION_COMMON stay as they are. The reloc conversion, symbol mapping and writer files need the same renaming, and the header that defines these structs still needs a look. Compiling is the real check. Existing object-conversion tests should pass unchanged, since behaviour does not move.